The OtherBaseLines list, the lines setup writes for a country without its own holidays, packs several entries onto one line in uneven columns. That makes it hard to read, compare against other base files or review. Lay it out with one entry per line, with no change to its contents.

OtherBaseLines is an inline const vector of strings. Right now it crams three entries per row, and the last row holds a single "EasterHol=0". The quoted New Year's Day entry is wider than its neighbours, so the columns drift. A reviewer cannot easily count the entries or spot a missing key. Putting one string per line, each with a trailing comma, makes each setting readable on its own and makes later edits touch a single line. The order and the text of every entry stay exactly as they are, including the escaped quotes and the trailing comma after the last entry, so whatever reads this list sees identical data.

A related tidy-up renames the test constant UsaBaseFile to UsaBaseFileLines, which makes clear it is a list of lines. Every use of it in the options tests has to follow. No behaviour changes, so the existing tests should pass unchanged. The check that matters is that the vector still holds the same ten strings in the same order.